Decoding code page 932 records is slower than it needs to be, because every byte goes through ICU even though most of a record is ASCII digits and spaces. Decoding should skip that work while giving exactly the same text, including for double-byte characters whose second byte falls in the ASCII range.

Today `decodeInto` hands the whole input to ICU. `toUtf16` fills `state.utf16`, and some units go through `fromIcuControl`. Then `u_strToUTF8` writes into `text`, which is resized to three bytes per unit. In code page 932 a byte below 0x80 is plain ASCII unless it is the trail byte of a character that has already begun. So any run before the first high byte can be copied as it is. After the last high byte, only the very next byte can belong to a character, because a trail byte such as 0x5C in ソ or 表 can be ASCII-range. The ICU window therefore runs from the first high byte to one byte past the last, clamped to the input size. An all-ASCII or empty input is copied directly and returns true, as the empty case did before.

To do this I split the conversion into `appendDecoded`. It writes at the current end of `text` and reports only ICU failure. `decodeInto` then appends the tail, clears `text` on failure, and checks `invalidBytes` itself. The header needs the declaration, and the code needs `<algorithm>`. I still need to confirm that copying ASCII control bytes verbatim matches what ICU plus `fromIcuControl` produced before. Tests should pin backslash trail bytes with ASCII after them, a lone 表 (0x95 0x5C), and a single-byte katakana followed by a digit.